When the player is given a large story, such as an archive of 200,000 names or a 256 MB script, start-up spends a while reading it before any window appears. During that time Ctrl+C or a SIGTERM does nothing. SDL has turned those signals into a quit request, and nobody reads that request until the main loop runs. The user sees a process that will not stop until loading finishes. Instead, SIGINT and SIGTERM should end the player at once while the story is being read, just as they already do while a message box is up.

Right now StartApplication calls the ready callback directly, between SetTitle and CreateForm. In the SDL backend, SDL has already installed its own SIGINT and SIGTERM handlers by then. Those handlers only queue a quit event, and the player reads that event between frames. Reading the story pumps no events and has no frames, so a signal sent during a long load waits until loading ends. The same gap already exists for message boxes, which run their own loop. There, DefaultSignalsForBox puts SIG_DFL back for the two signals and restores the saved handlers afterwards. It skips any signal whose saved handler was SIG_IGN, and it only restores a signal whose sigaction call succeeded.

That class already does what start-up needs, so I'll reuse it instead of writing a second one. I'll rename it DefaultSignals because it is no longer only about boxes, and update its comment to cover start-up. The argument for ending the process at once also needs one more point. The X server frees the windows, and during loading nothing is being written, so nothing is left half done.

The backend is the place that knows whether its window system hears about signals only between frames, so this belongs behind the Backend interface rather than in StartApplication. I'll add a virtual BeforeMainWindow that takes the work as a std::function<bool()> and returns the work's result. The default just calls the work. SdlBackend overrides it and holds a DefaultSignals for the duration of the call. StartApplication then passes ready through CurrentBackend().BeforeMainWindow. It still checks ready for null first, so an empty callback skips the wrapper completely. Both the interface header and this file need <functional>.

Edge cases: if a signal was ignored when the process started (SIG_IGN, as under nohup), it stays ignored. If ready itself shows a message box, the box creates a nested DefaultSignals. That one saves SIG_DFL and restores it, which is harmless. The RAII destructor puts SDL's handlers back before CreateForm runs, so quitting from the main loop works as before. A test should send SIGTERM during a slow ready callback and expect the process to die from that signal. It should also check that after start-up the same signal is delivered as SDL's quit request again, and that an inherited SIG_IGN stays in place throughout.